Error messages can grow larger than the screen. When a save fails for many files, every failure becomes a line of one message box. The box then stretches past the bottom of the display, and the OK button can't be reached. Raw system reasons such as "Permission denied" also appear in English inside otherwise Russian messages. Every failure box should fit the screen's work area. It should show one short summary line, with the full list still readable by scrolling so nothing is lost. Common system reasons should read in plain Russian.

Today `QtServices::messageBox(text, title)` builds a plain `QMessageBox` and runs it. Whatever text it receives goes into the label unchanged. Callers that report failures pass `e.what()` with the title "Ошибка" typed out at each call site. A message that joins hundreds of lines therefore produces a box taller than the screen. The interface has no place to put long material apart from the headline, so the fix starts in the header. I'm giving the virtual `messageBox` a third `details` parameter. I'm keeping a non-virtual two-argument overload that forwards with empty details, so existing callers and fake services still work. `QtServices` needs a `using Services::messageBox` line so its override doesn't hide that overload.

I'd rather build my own `QDialog` than rely on `QMessageBox`'s detailed-text button. I want the box's size bounded by the screen's available geometry, and I want a real scrollable, read-only plain-text area. I'm exposing the builder as a free `makeMessageBox` that returns the dialog unrun, so tests can show it, measure it and inspect it. Callers won't always split summary from details, so the builder also normalises its input. A multi-line text keeps its first line, and the rest moves to the details. A summary longer than `kLongestSummary` (160 characters) is cut at a word boundary with an ellipsis, unless that boundary falls before half the limit. The full summary then goes to the details. With no details at all, no details area appears.

For callers I'm adding `showError` and a shared `kErrorTitle`, and the exception handlers switch to these. `systemReason` maps common errno-style texts to short Russian phrases by case-insensitive substring, and anything unknown passes through unchanged. The tests should check several things with 300 long failures: the frame fits the work area, the summary label is one line, the first and last failure are both present in the read-only details, and OK lies inside the box. They should also check that a short message shows no details area, and that the reason mapping works, including the pass-through case.